Evaluating the Moon's geocentric place from the ELP 2000-82B series is too slow. At present we keep terms down to 1e-8 of the series' unit, which is more accuracy than we need. We want the Moon computed much faster, and an error of under about 0.8" is acceptable.

Right now moonGeocentricPlace passes kMoonTermCut = 1.0e-8 to ln_get_lunar_geo_posn. The comment there says that leaving out those terms moves the Moon by less than 0.1" and costs a tenth of the time of the full series. That is still the main cost per call. My plan is to raise the cut to 1.0e-7. The comment then claims under 0.8" of error and about a thirtieth of the full series' time. The other option is to keep the cut and evaluate the Moon less often, but that would spread changes through the callers. Changing one constant leaves the interface untouched.

The header comment on moonGeocentricPlace gives the error bound, so it has to say 0.8" instead of 0.1". The PyEphem comparison test needs a look: it tracks the largest error per body, and the Moon's angular tolerance probably has to allow about 0.8". That test is also being changed to pass a SphericalAstro into computePreciseBodies, so I should check it still builds against the new signature. The test should pin down that the Moon stays inside the new bound across the whole golden range, which ends at 2100 or later.